An extraction run that is already under way cannot be stopped. When the user cancels, for example while being asked where an entry should go, the driver keeps going through every remaining entry. The run should check for a stop request before each entry. Once a stop is requested, that entry and all later ones are neither asked about nor written, no partial files are left behind, and the run reports result 11 (not all written). A stop that arrives after the last entry is finished should change nothing, and the result stays 0.

Right now the driver walks the archive entry by entry. For each one it calls the destination hook, which the test Recorder logs in Asked, writes the file, and announces progress, which the Recorder logs in Status. Nothing between entries asks the caller whether to continue, so a cancel can only take effect once the whole archive has been processed. I want a caller-supplied stop callback, `OnStopRequest`, built like the other hooks as a function pointer plus a context pointer. The driver should consult it at the start of each entry's turn and, when it returns true, set ExtractResult to 11 and leave the loop.

Checking only at the top of the loop is not enough. The most common cancel happens inside the destination hook, while the user is answering the question for that very entry. So I also check right after the hook returns and before anything is written. That way the entry being asked about stays unwritten. I prefer this to letting the hook signal cancel through its return value, because an empty destination already has its own meaning: it passes the entry over. A single stop source that is checked in both places keeps those two meanings apart. I will not check after the final entry. A request that arrives once everything is written must leave the result at 0, because the run did complete.

The test covers three timings on the three-entry archive. The first stop comes once one entry has been announced. Only one.txt is asked about and written, two.bin and three do not exist, the result is 11, and Partials() is zero. The second stop comes while the second entry is being asked about. Both names appear in Asked, but only one status is recorded and two.bin is absent. The third stop comes after three announcements. All three entries are asked about and the result stays 0. I reset the Recorder and ExtractResult between runs so the three cases stay independent.